Importing a channel list saved by a spreadsheet fails in confusing ways. A file saved as "Unicode text" (UTF-16 with a byte-order mark, either byte order) is not decoded. A file whose lines end in a bare CR, as some spreadsheets on older Macs write them, reads as one long line, so the line numbers in error messages are wrong.

Spreadsheet bytes should be read into lines with these cases handled. UTF-8 with or without its mark, UTF-16 LE and BE with their mark, and CR LF, LF and lone CR endings, even mixed, should all decode. When the bytes cannot be decoded, the reader should say so plainly: UTF-16 without a mark, an odd byte count, or a broken surrogate pair with its byte position. The user then knows how to save the file again.

Today the line splitting that the tests exercise goes through TextLines, which takes a std::string that is already text and gives back lines. Nothing handles raw spreadsheet bytes. A UTF-16 export arrives as bytes full of NULs, and a file with lone CR endings is not split where the spreadsheet meant it to be. I want a reader for spreadsheet bytes that gives back both the lines and an error text, empty on success. The import command can then refuse with a message naming the file rather than a misleading per-line complaint. The CLI tests expect exactly that: the csv path followed by ": UTF-16 text without a byte-order mark: save it as UTF-8, or as Unicode text with its mark".

I keep this separate from TextLines rather than widening it. TextLines has no way to report a failure, and its callers and tests deal with text that is already decoded. The new reader gives back a ListLines with lines and error. The test reuses the existing Texts helper on read.lines, so the comparison looks the same as in the lines test.

The decoding rules need to be exact. A FFFE or FEFF mark selects the byte order and is dropped. The LE and BE forms of the same content must decode to the same three lines: one with a tab and é, one with U+263D, and one with an astral character that needs a proper surrogate pair. A UTF-8 mark is stripped too. A mark alone, or no bytes at all, gives no lines and no error. For line ends, CR LF counts as one break, and a lone CR counts as a break on its own, so "a\rb\r\rc" keeps the empty line between the two CRs. A final line end must not add a trailing empty line, whether it is CR or CR LF.

For errors, I need to detect UTF-16 without a mark, probably from the NUL pattern; both "C\0h\0" and "\0C\0h" have to be caught. With a mark, an odd total length is refused and reports the count of the whole input including the mark: 7 for the mark, four bytes and a stray 'x'. Surrogate problems report a byte offset from the start of the file. A high surrogate followed by an ordinary unit, or cut off at the end, is reported at byte 2. A low surrogate coming first in a BE file is reported at byte 4. When an error occurs, no lines come back.

The test should pin down each of these rows: exact line lists, an empty error on success, and the error containing the stated fragment otherwise. I match a fragment rather than the whole message so the import command can append its advice. The import path itself still needs a look so that it uses this reader. Line numbers after lone CR endings must come out right, which the CLI test checks as "line 4".